A few call sites in the batch isochrone code are wrapped differently from the project's formatter output. One signature is broken across lines even though it fits on one line, and one long nested call is wrapped awkwardly. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The `BatchIsoRun::points_present` declaration is split after its second parameter even though the whole signature fits within the column limit. The `check_call` around the `FeatureCount` call in `ClipBatchIsoZones` keeps its inner expression on the opening line, which pushes that line past the limit. Neither has anything to do with logic. These are just places where the file has drifted from what the formatter produces, probably because they were hand-edited after it last ran. I am leaving the arguments, the order of calls and the `require`/`check_call` wrappers as they are. The only change is how each call is wrapped.

I am not reformatting by hand beyond what the formatter decides, so related files such as the centre-zone writer get the same treatment in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the file should report nothing.